Two file-lock tests start a second copy of the program that takes a lock and holds it, and each one writes out its own pipe, child and handshake. The parent keeps the pipe's write end open while it waits, so if that child dies before it answers, the test can hang instead of failing. When the handshake fails, nothing kills the child, and it is left paused forever. The pipes are closed only if the test gets to its end. I want one shared way to get "another copy holding these files' locks" that fails cleanly and never leaves a stray process.

Today `ASaveWaitsForTheOtherCopyAndFailsWhenItHangs` and `AStartDoesNotWaitForACopyThatIsSavingTheFile` each do the same thing by hand. Each makes a pipe and forks a `Child` that takes one or two `FileLock`s. The child writes 'y' or 'n' and then loops on `::pause()`. The parent does a raw `::read` of one byte and uses `ASSERT_EQ` on the result. The two copies have already drifted apart. The first builds its `FileLock` with no timeout argument, and the second passes zero milliseconds. Both close `ready[0]` and `ready[1]` only on the last lines of the test.

The weak points all come from that shape. The parent never closes its write end before reading. So if the child crashes or exits early, the read sees no end of file and blocks. If the byte is 'n', the `ASSERT` returns out of the test with the holder still alive and paused. Nothing kills it, and both pipe ends leak. A third test that wants a lock holder would copy the same pattern again.

I'll pull this into one helper, `HoldLocks`, that takes a list of paths and returns the holder's pid, or -1 on failure. The tests then only need `ASSERT_GT(holder, 0)`. Inside, the parent closes the write end right after forking, and the read goes through `test::ReadByteFromChild` with the holder's pid. I expect that helper returns something other than 'y' when the child goes away or does not answer, but I still need to check how it reports that. The read end is closed straight after. On any answer other than 'y', the helper calls `test::KillChild` on the holder before returning -1, so a failed setup never leaves a process behind. Moving the pipe into the helper also lets me drop the close calls at the end of both tests.

In the child, the locks have to live until the process is killed. They also have to stay at fixed addresses while more are added. I'll keep them in a `std::list<FileLock>` built with `emplace_back`, since a vector would need to move or copy them as it grows, and a lock object probably should not be moved. I'll write the check as `all = ... .Locked() && all`, with the new lock first. That way every lock is still attempted after one fails, and a single refusal cannot skip the rest. Every lock uses a zero timeout, so the holder answers at once and never waits. For the first test this changes the child from the default timeout to zero. That should be fine, because nothing else holds the file when the holder starts.

The parent-side logic of the tests stays as it is. The timed brief lock, the kill, and the `ExitCode(holder) == 128 + SIGKILL` check in the first test are unchanged. So is the timing of `RemoveStaleTemporaryFiles` in the second. The file needs `<list>`. I'll keep the helper next to `ExitCode` in the anonymous namespace, since only this file uses it for now.

What the tests should keep pinning down is unchanged. While another process holds a lock, a save gives up after its wait, and the lock can be taken again once that process is killed. A start does not wait on files another copy is saving, and it leaves their contents and entries alone. The new part is in the setup: a holder that cannot take its locks now turns into a clear assertion failure, not a hang or a leftover process.